This fuzz target for the minisign key and signature parsers does not match the project's clang-format style. Some lines run past the column limit, and one-line function bodies such as `same_key` sit on a single line where the style wants them broken out. Sources across the updater and its tests are being brought into line with the same rules, and this file is part of that pass. Running the formatter on it should produce no further changes, so format checks stay quiet and later edits carry no unrelated whitespace. Behaviour must not change at all.

The fuzzer parses input as a public key file or a signature file. It re-encodes what it parsed through `key_file` and `signature_file` and checks that the result reads back the same. It also checks that a key id prints as 16 hex digits and that a signature does not verify once the key id is flipped. `is_genuine` compares a parsed signature against fixed tables that I do not need to read. The logic is fine. The problem is only how the text is laid out. The `base64` template signature, the long condition in `is_genuine`, and several `fuzz::check` calls are wider than the formatter now allows. `same_key` is a short function written on one line, and the style expects its body on its own line.

The other files in the same pass show what the rules are. The header a test file exercises is included first. Short functions are broken out. Lines are filled up to a limit that is shorter than some lines here but long enough that a few previously wrapped lines get joined back together, such as the `verify_signature_file` declaration and an `EXPECT_EQ` in the minisign test. So this is not a matter of splitting everything that looks long. I should let clang-format decide every break instead of wrapping by hand. Hand edits would drift from the tool, and the next formatter run would churn the file again. Running the tool also gives me the joins in other files for free, which I would otherwise miss.

The only real risk is changing meaning by accident. The `fuzz::check` calls only move their arguments. The message strings such as "a signature does not read back from its re-encoding" and "a key id does not print as 16 digits" must stay exactly as they are, and the formatter does not split string literals here. In `is_genuine` the `&&` chain is only re-broken. The condition, the operand order and the short-circuit behaviour stay the same. The `line.begin() + 10` offset and the `'D'` test must not change. The signature tables are left alone; the formatter has no reason to touch them.

Nothing else in this file needs changing. The include block at the top may also be reordered by the new include rules, which I will accept as the tool produces it. Other fuzz targets and tests in the tree probably need the same pass, and I will run the formatter across them rather than assume they are already clean.

To confirm the result, I will rebuild the fuzz target and run it briefly on its existing corpus, if it has one. That shows the reformatting changed nothing it checks. Then I will run clang-format in check mode on the file and expect an empty result. That empty check is the real guarantee I want. No new unit test fits a change that only moves whitespace.